The help text of kld2kml-cli names the settings file this copy reads, and the conversion then looks up that file separately. Because the lookup may try the program's own folder, the two could disagree or repeat the work. The help should name exactly the file that will actually be used, found once per run.

Right now convertAsAsked calls settingsFile() twice. The first call builds the help text, which ends in "This copy reads:" followed by pathText of that path and then "kld2kml-cli never writes it." The second call comes after localeDecimalSeparator(), where `settings` is set and then checked with settingsFileState for the Unreadable and Undecodable warnings. The comment I'm adding says finding the file may try the program's folder. So the lookup is probably not a pure computation of a path: its answer can depend on what is on disk when it runs. That means the help could describe one file while the conversion reads another, and the search is repeated for no reason.

The simplest fix is to call settingsFile() once, at the top of convertAsAsked, keep the result in a const `settings`, and use it both in the help string and in the state check. I'll drop the later declaration so the name isn't shadowed or redeclared. The warning texts and the order of the checks stay as they are. A test should check that the help output prints the same path the warnings refer to, for example with a settings file that cannot be read.